The copy command only works on a mounted iPod folder or a database file. When the iPod's disk has been imaged, often with ddrescue because the drive is failing, the songs cannot be copied off the image. The other root-reading commands are learning to accept a disk image or a raw disk, plus an optional ddrescue mapfile given with --map. Copy should accept the same ROOT forms and --map as they do. It should read songs and cover art straight from the image without mounting it.

Today CopyCommand::run builds each SongRow from the loaded records. It marks a row ticked when there is no --only or the track is in it. It makes the covers from request.IPodDrive, a folder on disk. When the root is an image, CliRoot now holds an IPodVolume and loads the database through it, so the library fills correctly. The rows, though, still assume files reachable through the file system, and ArtworkCovers would look in a folder that does not exist. So copying from an image would list the songs but fail to read any of them.

I add CliRoot::mapOption() to the copy command's options, the same as playlists, playlist and songs. I key every image-specific choice off root.volume(), which is null for a folder. For a row whose SourceFile is empty I set it to SourcePath, which is probably the song's iPod-relative path, so it names the file on the volume. I keep any SourceFile already set, which is presumably what --from-files gives, though CliRoot refuses that flag with an image anyway. For the covers I build ArtworkCovers from the volume rather than the drive. This probably needs a constructor taking the volume that calls the new ArtworkLibrary::load overload; I still need to confirm ArtworkCovers has one. I also pass the volume to the transfer as hooks.sources, so TransferRun reads song bytes through it. That hook is a raw pointer, and `root` outlives the transfer, so the lifetime holds.

Tests should cover three things. Copying from a small image gives the same files and tags as copying from the mounted folder. Covers are embedded from the image. A folder root behaves exactly as before. With a mapfile marking a song's blocks unreadable, that song should come out as a damaged song rather than silently wrong bytes. I should check how TransferRun reports that case.